In the developer console, the typed line and the console's replies should appear on screen only once the cheat code is accepted. Before that, typing should draw nothing; after it, the line and replies should show, starting with "Cheat Mode On". The unit tests should pin this down. Item changes that name an item that does not exist should be refused, not applied silently.

The console unit test types FOGON, then "V_CROW" with key 189 as the underscore, presses Enter, and checks three things: cheat mode is on, the only game call is "print Cheat Mode On", and the line is cleared. It says nothing about the overlay the Console is built with. So a console that never switches its drawing on, or switches it on too early, still passes. I want the test to fail in both cases. While "V_CROW" is typed but not yet entered, neither `overlay.enabled` nor `overlay.consoleShown` may be set. After Enter, both must be set. The test name and its comment should say that accepting the code also turns on the console's line. The Console probably sets these flags when it accepts the code, and that still needs checking against the overlay fake and the real overlay.

The console interface now declares `ChangeItem` as returning bool. The real game refuses an item it cannot find, so a line naming no item changes nothing and is reported. `RecordingConsoleGame` overrides that method, so it has to follow: it logs the call as before and returns true. A recording fake should accept every item so the existing item-command expectations keep working. Refusals belong in the in-game tests, which check real item data and traces.